When the chemical insert dialog, the CAS number dialog or the chemical properties dialog is destroyed, its edit boxes lose focus as they are torn down. That fires the leave-field checks, which can look up the CHEMbase or pop up messages on a half-destroyed form. Closing these dialogs should run no validation at all.

Right now TCHEMbaseInsertForm and TCASNoForm hook their edits with CheckOnLeaving. The long and short name lambdas capture nothing and query LongNameExistsInCHEMbase or ShortNameExistsInCHEMbase. The CAS edit calls CasCheck. When QDialog's destructor deletes its children, the focused edit loses focus, and the check runs against a form that is partly gone. TCHEMbasePropsForm has the same problem through NameCheck. I can't stop the focus loss itself. So the plan is to give each form a dying_ member, set it in the form's own destructor, and have every check return an empty message while it is set.

The flag alone is not enough, though. Qt deletes the children only after my destructor body has run. So the destructor also has to delete the checked edits itself while dying_ is true and the object is still fully alive. For that, the lambdas need to capture this, and CasCheck gets wrapped. The props form's destructor deletes only LongNameEditBox and ShortNameEditBox, since those are the edits whose checks go through NameCheck.

As a test, I'd drive the global-menu insert path to OK without a project, then check that the new chemical's MW is read through DefineProjectChemicalArrays. This shows the insert flow still completes normally.